The graph-drawing code reaches straight into the graph window's widgets. It sets label texts, shows and hides labels by their designer names (Label1, Label2, Label3, Label5, Label6, Label_Rainbow), and walks a hand-built list of widgets to recolour their backgrounds. Any change to the window's layout therefore ripples into the drawing code, and the two have to be kept in step by hand. The window should instead say in its own terms what it can do: title, hour axis, scale captions, the notices and the background. The drawing code should ask for those by meaning and no longer touch individual labels.

Today DrawColourScale writes the percentage captions into Label_Rainbow, and DrawCaptions writes the hour axis into Label2. DrawCaptions also shows or hides Label5 with the not-active caption. DrawColumns shows Label1 when every column ran and the radiant never rose. PrepareGraph sets the form's back colour and then loops over eight widgets cast to QWidget* to recolour them: Label2, Label3, Picture1, Label_Rainbow and Label10[1..4]. It then hides Label1, Label5 and Label6 and writes the title into Label3. ShowBestDirection shows Label6. Every one of these depends on knowing which numbered label means what, and only the header comments on the members record that.

I am moving that knowledge into the window itself, next to where the labels are built. I am adding intent-named members: SetTitle, SetHourAxis, SetScaleCaptions, ShowNotActive/HideNotActive, ShowNeverUp, ShowBestDirectionNote/HideBestDirectionNote, HideNotices and PaintBackground. PaintBackground keeps exactly the eight widgets the old loop used, so the colouring does not change. I also considered a single "reset" call for PrepareGraph. I am not doing that, because the start-up path (PrepareHidden) needs a different set: it includes Label5 and Label6, sets fixed texts and draw width, and hides the window. Merging the two would blur two different moments. HideNotices covers Label1 and Label5, and the best-direction note stays a separate call. The same pattern is going into the results window and the input window (HideBestDirection, ShowInputPanel, CalendarDate and the field-text accessors), so callers there stop poking labels too.

The behaviour should be the same, including the order: the background first, then the notices hidden, then the best-direction note hidden, then the title. Picture1 is still reached directly, because the column and best-direction drawing really does paint on it. Wrapping the picture box is a separate question. The conditions stay as they are: State.ShowerInactive == kTrue picks show or hide, and the never-up notice only shows when all columns were drawn and RadiantUpFlag is not kTrue.

A test should drive PrepareGraph and the caption drawing against a real Form2. It should check the title, axis and scale texts, that the never-up, not-active and best-direction labels are hidden after preparation, and that the eight widgets take the chosen background colour. It should then check that the not-active notice toggles with ShowerInactive and that ShowBestDirection makes the note visible.